When Vedivad closes a database, the write-ahead log is left beside the file and still holds recent saves. Copying or backing up the database file alone can therefore lose work. When the program's last connection to a file closes, that file by itself should hold every save.

Right now Connection opens the file in WAL mode with synchronous FULL, and the destructor only finalizes statements and calls sqlite3_close_v2. Saves that are still in the log stay outside the main file until SQLite checkpoints them. I want the last connection of this process to a file to run PRAGMA wal_checkpoint(TRUNCATE) before closing. Doing it on every close would be wasteful, and a checkpoint by one connection could interfere with a sibling that is still using the file. So I keep a process-wide count of open connections per file. I increment it only once opening has fully succeeded, so a constructor that throws never leaves a count behind. I decrement it in the destructor and remove the entry when it reaches zero.

The count has to be keyed on one name per file, however the path spells it. So I compute the canonical path once into a new m_file member. requireSound already derived that name for its soundFiles set, so it can reuse m_file. If the checkpoint fails, for example because another program holds the file, that is acceptable: the log still keeps the saves. A test should open two connections to one file through different spellings of the path, write, and close them. It should check that the log is emptied only after the second close and that the file alone then holds the data.